The screenshot tool saves each tab of the main form and the info box as PNGs, but it skips the dialogs that open from the View and Objects tabs: the list of lines/directions, the single-line editor, and the satellites chooser. Because of that, documentation and visual checks miss these windows. The tool should also save each of those dialogs, filled with plausible data from the loaded scene, and still run without anyone at the screen.

Right now main loops over the tab widget, waits with QTest::qWait, and saves each page through Save, combining the results into ok. After that it shows a TInfoBox and saves it. The dialogs behind the View and Objects tabs never show up. To capture them I build them directly rather than clicking through the form. That is simpler and does not depend on button wiring. For the lines dialog I make a TDirectionList with two TDirection entries, one grey and one blue, and pass it through SetLines. I show it, wait briefly and save it as lines-dialog.png. I reach the single-line editor through the DirectionDlg member, give it a local TDirection with SetLine, and save line-dialog.png. Afterwards I hide it and call SetLine(nullptr), so it does not keep a pointer to a stack object that goes away before the dialog does.

For satellites I construct TSatellitesDlg with the form as parent and fill it from form.SolarSystem->PlanetsList(). I uncheck CBTethys so the picture shows a mixed state, which needs QCheckBox. I still need to confirm that those members and constructors are public. The check is simple: three new, non-empty PNGs, and ok stays true. Each wait is 50 ms, the same as the info box.